Searching with a pasted text that repeats a word many times is extremely slow, and such a query can take minutes. A repeated word cannot narrow the results, so queries like this should return as fast as if each word appeared once, with the same matches.

Right now fts_query_with_joiner splits the query on whitespace and runs each raw word through fts_piece. It skips pieces with no token character, then quotes every remaining piece as a phrase and joins them with the joiner. Nothing stops the same phrase from being emitted over and over, and FTS5 evaluates every phrase again for each row. With hundreds of copies of one word, that repeated work is what makes the query so slow. Under an AND joiner a repeated phrase adds no constraint, and under OR it adds no new match, so dropping repeats leaves the results unchanged.

I will track the pieces already sent in an unordered_set and skip any piece whose insert fails. The check has to run after fts_piece and after the separator-only skip. That way two raw words that normalize to the same piece are merged, and a skipped separator never gets recorded in the set. Order is kept because the first occurrence wins. A test should give a query with repeated words, including repeats that differ only in the raw text if fts_piece normalizes them. It should check that each phrase appears exactly once and in order. It should also check that the joiner is not doubled where a duplicate was dropped.